A release now builds several update archives at once inside one process. Each build installs its own SIGINT/SIGTERM cleanup and resets it when it finishes, so the builds overwrite one another's handler. Interrupting a release can then leave work directories behind or drop cleanup early. The caller needs to own interrupt cleanup for side-by-side builds.

Today `MakeUpdateRun::Build` calls `HandleInterrupts(work_)` once it has created its work directory. The destructor removes that tree and then calls `HandleInterrupts("")`, which gives the signals their default action back. The handler belongs to the whole process. With several builds running side by side, a later build replaces the earlier build's directory as the cleanup target. The first build to finish resets the handler for every build still running. An interrupt at the wrong moment therefore leaves directories behind.

I am adding a `handle_interrupts` option, on by default so single builds keep their behaviour, and guarding both calls with it. I am also exporting `RemoveOnInterrupt` so the release driver can point the handler at the one directory that all its builds work in, and clear it itself. Each build could instead register its own directory in a shared list, but the handler would then need more complex state. One parent directory is simpler. The destructor's `RemoveTree(work_)` stays unconditional. Tests should check that with the option off, neither call is made.